The main window class does more than it should. It owns the once-a-second orientation timer, although the geometry helper already handles that tick. It decides itself whether the year folder of the open month exists and whether the failure was already reported. It keeps a chart border width that is only ever "2". It has two identical wrappers around the error guard. All of this belongs elsewhere or is dead weight. I want the window slimmer, with the same behaviour: same tick, same one-time folder message, same chart border, same guarded handlers.

Today TMainForm creates m_timer1 itself, named "Timer1" with a 1000 ms interval. It connects the timer to m_geometry->Timer1Timer() through the private guarded template, starts it at the end of the constructor and stops it in closeEvent. Beside that template, the handler wiring file has its own static guardedCall. Both only forward to runGuarded(m_seam, this, …), so they are two names for one call. ensureYearFolder in the window asks m_month to follow the open year, reads yearFolderName and galleryFolder, creates the folder and remembers in m_yearFolderFailureShown which failure it has already shown. That is month state handled in the window. m_chartBorderWidth is set to "2" in firstPaintSteps and read in chartInputs with a fallback to "2", so it never varies.

I move each piece to the class it belongs to. The orientation timer goes into FormGeometry, which already owns Timer1Timer. FormGeometry should not learn about UiSeam, so the start call takes a guard callable. The window passes a small lambda that wraps each tick in runGuarded. That keeps error reporting in the window and timing in the geometry. The timer stays parented to the window and keeps the "Timer1" object name and the one-second interval, so anything that finds it by name still works. I considered handing the whole seam to FormGeometry, but that spreads the UI dependency further for no gain.

There is an edge case. The old timer was created early in the constructor, before FormCreate, so closeEvent could always stop it. The new tick starts only at the end of the constructor, after the m_endedAtStart early return. A window that ends at start never gets the timer, so the stop function must tolerate a null pointer. That is why it checks m_orientationTick first. Destruction is not a worry: the timer is a child of the window, and nothing processes events while ~TMainForm tears down m_geometry.

The year folder check moves into CurrentMonth and replaces followOpenYear. It updates m_yearFolderName as before, creates the folder and returns the message text only the first time a given folder fails. A success clears the remembered name, so a later failure is reported again. The window only shows a non-empty result. The comment about closing the message repainting the window moves to the header along with the behaviour. Callers of followOpenYear elsewhere still need a look, since the name goes away.

For the border width, I drop the member and the assignment in chartInputs. This is only correct if ChartInputs, or monthChartInputs, already yields "2" for chartBorderWidth. I still need to check that default before relying on it. Removing both guard wrappers means replacing every call with runGuarded directly, in the constructor, createWindows, FormPaint and connectHandlers. In the header the journal includes, screen_info.h and <array> seem unused now. ScreenInfo becomes a forward declaration, and the build will confirm nothing else depended on those includes.

Tests should pin these down. CurrentMonth::ensureYearFolder returns the not-created message once for a folder that cannot be made, returns empty on the second call, and reports again after an intervening success. It returns empty when there is no year folder name. A form test should check that a "Timer1" child exists with a 1000 ms interval after normal construction. It should also check that closing a form that ended at start does not crash, and that chart inputs still carry a border width of "2".